Toolbar icons are painted into one fixed-size pixmap as soon as they are created, so the painting cost is paid up front and other sizes come from that single image. Icons should be drawn only when first shown, at the size requested.

Today `draw` paints a `kSize` by `kSize` pixmap immediately, then returns `QIcon(pixmap)`. Every caller therefore pays for the painting when the icon is built, not when it is shown, and any other size is derived from that one image. I want to hand the painting to `paintedIcon`, which takes a callable from `QSize` to `QPixmap`, so rendering happens on demand at the size asked for. The element icons elsewhere move to the same helper.

I keep the painting at `kSize` because every paint routine is written in those 32-pixel coordinates. When the requested size differs, I scale the result smoothly, keeping the aspect ratio. Because the lambda outlives the call, `draw` has to take the `std::function` by value and move it into the capture. A const reference would cost a copy. Since icons now appear lazily, the window-icon test has to wait until the icon appears before comparing cache keys. Tests should check that both small and large pixmaps come back non-null at the requested size.